When archiving fails and the database cannot be read again, the error dialog does not say that the archive file was left on disk. In that case the runs are in either the database or the archive, and the user is not told. The message should name the kept archive and explain this, so the user does not delete it and lose the runs.

Right now, in the failure branch of create_archiveExecute, the error text is built from "Please contact application support", the reason when there is one, and the archive path only when outcome.runs_in_archive is set. The archiving outcome is gaining an archive_kept flag. It is set whenever the runs are in the archive, and also after a failed emptying when the database could not be reloaded to tell whether it still holds every run. In that second case runs_in_archive is false, so today the user gets no path and no hint that the file matters. The header notes that after any other failure no archive remains.

I'll keep the runs_in_archive sentence as it is and add an else-if on archive_kept. It names the path and says the runs are in one of the two files. I use else-if because archive_kept is also true whenever runs_in_archive is, and only one sentence should appear. A test with an emptying failure followed by a failed reopen should check that this text and path appear. A test with an ordinary failure should check that they do not.